The helper that finds the next free slot in the question library's record block hands back a laundered record pointer, even when no record exists there yet. That is undefined behaviour. The slot lookup should be well defined, and the record loader's comment should describe how it actually reads and links records.

Today `libreria::siguiente_libre` takes `bloque_.get()` plus `sizeof(registro_pregunta) * en_uso_` and passes it through `std::launder` as a `registro_pregunta*`. `std::launder` is only valid when an object of that type is alive at that address. `reservar_registro` probably asks for the slot before any record is built there, so the laundering is probably undefined there. I will make `siguiente_libre` return the raw `std::byte*` address. Callers that build a record then turn that address into a typed pointer themselves. `enlazar_pregunta` only needs to compare addresses, so it compares `static_cast<void*>(registro)` with the byte pointer. That keeps its guard intact: no block, `en_uso_ >= MAX_PREGUNTAS`, or a record other than the next slot.

`leer_registros` reads up to `REGISTROS_POR_BLOQUE` records per block and links them in file order. Its comment should say so. `reservar_registro` still needs a look to confirm it creates the object from the byte pointer. Tests should pin down three things: records load and link in file order across several blocks, a record not at the next slot is refused, and linking stops at `MAX_PREGUNTAS`.